When two panes show the same document, syncing one pane's lines into the other compares lines by first turning each stored line back into a QString. That allocates and copies on every comparison, which is wasteful on large files. Lines should instead be compared directly in storage, with results that still match text equality, including when one line is stored narrow and the other wide.

Today CopyChangedLines walks the equal head and tail by calling a local SameLine on AFrom.Strings(i) and ATo.Strings(j). Because TFMXMemoStrings keeps lines as TCompactLine (Latin-1 bytes, or UTF-16 when FWide), each Strings call probably builds a fresh QString. The isSharedWith shortcut the comment relies on then likely never fires, so every compared line costs a string build. I'll give TCompactLine a SameText that compares in place. It returns early when the sizes differ and treats identical FData pointers as equal. It uses memcmp when both sides share a width, and a unit-by-unit loop when one is narrow and the other wide. TFMXMemoStrings gets a cross-store SameLine that checks both indices, and CopyChangedLines uses it. The old helper goes.

The test must load the same lines into two separate stores and check SameLine for every pair I,J against plain text equality. It needs a mix of narrow, wide and empty lines so the mixed-width and size-zero paths are covered.